Several tests check their output (HTML exports, DXF drawings, polynomial fits) by writing a Python script inline from C++ string literals and then running it. Each test picks the interpreter its own way: some honour ZR_PYTHON and some hard-code /usr/bin/python3. The scripts are hard to read and hard to edit, and they cannot be run by hand. The checks should live in real Python files, and every test should invoke them the same way.

In the points-drawing test for the HTML export, the test calls `dossier.ecrire("verifie.py", ...)` with a long string that parses `liste.htm` using lxml in strict mode. The script compares the table rows with the expected cells, including the escaped `<b&'>` name and the `\xa0` missing Z. It also checks that no `b` element appears under a cell and that the first cell has the `celgris` class. The test then runs that script with `ZR_PYTHON` or `/usr/bin/python3`. Other tests repeat the same pattern with their own choices. One writes a fixed `/tmp/zr_html_check.py` and always uses `/usr/bin/python3`. Another generates numpy code line by line. The escaping inside C++ literals, such as `'\\xa0'`, makes these scripts fragile.

I move each script into its own file and build the command line through one shared helper, `zr::test::commandeVerification`, from a new `verifications.h`. That gives the tests a single rule for choosing the interpreter and locating the scripts. Where a test used to bake data into generated code, as with polyfit, it now writes plain data and passes the path as an argument.

The HTML script in this test still opens `liste.htm` by a relative path, so the test depends on the current directory being the test folder. I note that in a comment instead of passing the path. The new `topo_liste_html.py` has to keep every assertion the inline version made. The test should still fail through `std::system` returning nonzero when any row, escape or class differs.